Rendering the same stretch of the show to an mp4 twice does not reliably give the same file. The sound.wav output of a late start already matches a full run byte for byte, and the mp4 should be held to the same standard: one command, run again with the same inputs, should produce a byte-identical video with its sound. Without that, nobody can diff two renders, cache one, or trust that a change in the output means a change in the show. The end-to-end test should require this and still check the streams and that no leftover parts remain.

The current mp4 test renders from 11 to 11.5, probes the result with ffprobe, expects an h264 stream at 1920x1080, 60/1 and 30 frames plus a 44100 Hz stereo aac stream, and checks that only the video is left in the directory. It never checks that the file is repeatable. An mp4 built through ffmpeg usually carries things that change between runs, such as creation times in the container and probably encoder details, so two identical renders can differ in bytes even when every frame and sample is the same. The code that calls ffmpeg probably needs to strip or pin those, and that still needs a look.

I want the test to render twice, into one.mp4 and two.mp4 in the same directory, and compare them with slurp, the same way the late-start test compares sound.wav. Rendering twice doubles the cost, so I shorten the range to 11 to 11.25, which at 60 frames per second makes the expected frame count 15 rather than 30. The probe then runs on one.mp4 only, since the two are meant to be equal. I pass a name to capture for each run so the two runs are told apart. capture has to take that second argument, and what it does with the name still needs a look in the helper.

Because both outputs share the directory, the parts each render is made from must not collide and must both be cleaned up. The file count, which ignores .txt files so the probe output is left out, should then be 2. Together the test pins down byte-identical output, the same stream shape and settings, and no leftover parts.